At scales other than 100 %, the skin's corner pieces sometimes land a pixel off. A column or row is doubled or dropped where a corner meets its edge strip, or the corner stops short of the window's right or bottom edge, or overshoots it. This happens because the window size and the picture slice are rounded separately. Corners should always be drawn at their slice's exact size, unstretched, and reach the window's edge at every scale.

Right now `GdiSkinSurface::paintPicture` converts the destination rectangle from twips to pixels one way. It gets the source slice from `skinPictureSlice` at the picture's DPI, which rounds another way. It uses BitBlt only when the two pixel sizes happen to match and StretchBlt otherwise. A corner's destination twips and its slice are the same design size, but at a scale like 144 the two roundings can differ by a pixel. The corner then gets stretched by one column or row, or its right or bottom edge misses the window's edge. I want a pure function that turns a piece's destination and source into `to` and `from` pixel rectangles, so the painting code and a unit test share one rule.

For a stretched edge strip, the destination is rounded as before. For a piece whose destination size equals its source size, `to` takes the slice's width and height. It is anchored on the edge that lies on the window's border: if it starts past 0, I round the destination's far edge and subtract the slice size. If it starts at 0, I keep the left or top. I considered adjusting the slice rounding instead, but the picture is already made at fixed pixels, so the window side has to give. The test should loop over the DPIs. It builds the window at its design size in whole pixels and runs `skinPaintMap` through the new function. It should check that each corner is unstretched and that the right and bottom corners end exactly at `windowWidth` and `windowHeight`.